Merging a large batch of history logs can take a long while, and the merge command says nothing until it finishes, so a user cannot tell whether it is working or stuck. The merge should show a progress line on the terminal as each log is dealt with. The line should count every log, including logs that fail to decode or add nothing, and should say how many rows each one contributed. It should also respect the existing wish for quiet output and disappear before the warnings and failures are printed.

Today MergeLogs reads the facts for every path, sorts them, and then walks the logs one at a time. Each log is decoded into a HistoryLog, and AddRows copies its rows into result.series. A log that fails to decode is pushed onto result.failures and the loop moves on with continue. Nothing leaves the function until the whole MergeResult comes back, so a caller has no hook for reporting progress. I want a per-log callback that the caller can pass. It defaults to empty, so other callers of MergeLogs keep compiling unchanged.

The callback has to fire once per log, whatever the outcome. I drop the early continue and turn the decode check and the AddRows call into an if/else-if chain, with the callback after both. A failed decode then reports zero rows. The row count comes out of AddRows through an extra reference parameter. I bump it inside the ForEachRow lambda after the Dropped check, so rows trimmed away by the log's kept span are not counted. The count is rows walked, not readings kept: a row whose readings were all already held by a newer log still counts. For a progress line that seems fine. If AddRows stops part way, the rows it has already walked are still reported even though the log is not merged.

On the caller side, Merge builds a progress line sized to c.logs.size() and steps it with the rows from each callback. It erases the line before printing warnings and failures. A test should check that the callback runs exactly once per path, in merge order. It should cover a log that fails to decode and get zero for it, and it should check that rows outside a log's kept span are not counted. It should also confirm that the merged result is unchanged whether or not a callback is passed.